When the library file on disk is damaged and a journal was found beside it, Quorvel refuses to open it. If the journal is judged foreign, it is set aside in Recovery without being applied. The error shown today says only that the file is damaged and names the kept copy. It never says that a journal was found, left unapplied and kept. A damaged file may just be torn by the change whose journal was set aside, so the user needs to know where that journal is. The message should say this at every later start too, not only the first one.

At start-up, openAndBeginRun calls keepForeignJournalsBeforeOpening before opening the file. That function returns nothing. If the journals beside the file belong to this machine's own broken-off write, it logs that and returns, and SQLite replays them. Otherwise it copies the journals and the file as it was into Recovery under names of their own, builds a log line from the places, and writes it to the app log. If the open then fails with damage, keepDamagedLibrary is called with only SQLite's report. It keeps one copy through keptDamagedCopy and builds the error. So the fact that a journal was moved aside never reaches the message that refuses the library.

That gap matters. The file and the set-aside journal belong together: the file may be torn because the change the journal would have finished was never replayed. A user reading "damaged" and restoring a backup should know that an unapplied journal exists and where it sits. There is also a known case that can misjudge journals, this machine's commit cut off after its first page against another copy whose commit renewed nothing. That makes it more likely a refused file has a journal worth looking at.

The simplest route is to have keepForeignJournalsBeforeOpening return what it kept: the places it already has, joined, and empty on both early returns. openAndBeginRun holds that string and passes it to keepDamagedLibrary as a new parameter. I'll default the parameter to empty so other callers don't change, and update the header comments to match. keepDamagedLibrary appends a sentence naming the journal and the place when the string isn't empty.

There is one edge case. The journal is moved away at the first start that refuses the file, so at every later start nothing is beside the file, and the function returns empty. The refusal then repeats without the journal sentence, and the message changes from start to start. keptDamagedCopy already keeps a JSON record in Recovery, keyed by the library path and the file's sha256, so the same copy is found again. I'll store the journal place in that record and read it back when the record matches and this start kept none. That is why journalKept is passed to keptDamagedCopy by reference. This start's value wins if it has one, and the record fills it otherwise. A new record is written with whatever this start kept, empty included. I considered looking through Recovery for journal files instead. I rejected that because nothing there ties a journal to this particular damaged file, and the record already does.

If keeping the copy fails, keptDamagedCopy throws and the catch writes the "could not keep a copy" text. The journal sentence is appended after the try, so it still appears on that path with whatever journalKept held. When the throw happens, the record did not match, so that value is just what this start passed in. An old record without the field reads as empty, which is harmless.

Tests should pin down three things. First, a foreign journal beside a file that then fails as damaged gives an error naming the Recovery place of the journal. Second, a second start with no journal beside the file gives the same sentence again, read from the record. Third, a damaged file with no journal at all gives no journal sentence. It would also be worth checking that the file and journal in Recovery stay byte-identical to what was found.